A stop requested while the new output file is being flushed to disk gets ignored, since no window is served during the flush. The job then finishes and replaces the old file anyway. The stop should still be honoured: the job should end stopped, the file it would have replaced should stay, and no temporary files should be left behind.

In WriteAgeFile, once the encrypted container is written, the code goes straight to LMoveAcrossFileSystems. In Process for LEncryptProcess, after writer.Finish(), the fsync done when replacing, and out.Close(), it goes on to the non-self-decrypting step. If stop is asked while the flush runs, the flush itself does not check. So the next move or placement carries on, unless the move's own isToStop callback happens to catch it. A slow disk therefore lets a late stop be lost. I add an IsToStop() check right after the flush and close, returning eProcessStopped. In Process the comment says that the file at the output path stays.

The same gap exists in the reader's WriteFile and in the copy helpers CopyUnnamed and CopyFileBeside, so they get the same check. I also extend the file-fault hook so a zero-error Fsync fault can request the stop. The test covers all three cases: a container, an age file and a decrypted file. For each it checks one fsync hit, a stopped result, the old file still "precious", the folder holding only that file, and no temp leftovers.